Running pairs in place over a list has two gaps. First, files reached by more than one path, such as a symlink and its target or two hard links, are rewritten twice, so every pair is applied twice. Second, binary files (no byte-order mark and a NUL byte early in the file) get the same text replacement as anything else, which can corrupt them. Wanted: binary files are skipped untouched by default, with a way to opt back in. A second path to an already-written file is skipped. Both show as "skipped" rows with a readable reason. A dry run should also report a write that would be refused as a failure, the way the real run would.

Today `RunDriver::processEntry` hands each entry's pairs to the file job and records written, unchanged or failed. It has no memory of which real files the run has already written. An in-place file listed once as a link and once as its target therefore goes through the pairs twice. Nothing looks at the content before replacing, so binary data is treated as text. The dry run sets `m_job.dryRun` and reports "would be written" without asking whether the write could actually happen.

I'll keep a map in the driver from file identity to the entry index and the path that wrote it, cleared at the start of each `run()`. I record both the identity before the write and the identity of the result, because an in-place rewrite may replace the file and the next link would then resolve to the new one. The job gets a `writtenBefore` callback that answers from this map. It skips the file only when the earlier writer used a different path. A path listed twice should still run twice, as before, because that is what the user asked for. Asking identity once the reader has opened the source is better than comparing canonical paths, since canonical paths miss hard links. Recording happens only when the outcome was written and `plan.source == plan.output`, which limits it to in-place writes.

Binary detection belongs to the file job, on the already opened reader, so nothing is read twice. The driver only turns `!replaceBinary` into `skipBinary`. Both skip kinds come back as ok outcomes with `binary` or `sameAs` set. The driver turns them into a row with a reason and no failure. The wording lives in a virtual `describeSkip` on `RunFace`, so the window face can translate it. The default gives "binary file" or "same file as entry K", with K counted from 1. A same-file hit takes precedence over the binary check. The command-line face now takes precomputed outputs, which probably needs a look where it is built.

Tests should pin down these behaviours. A symlink and its target in one in-place run give one written row and one skipped row naming entry 1. The same path listed twice runs twice. A file without a mark and with a NUL byte is skipped unless replaceBinary is on. A dry run to an unwritable output fails.